The single-instance channel tests lean on the wall clock. The test for a running instance that never answers shortens the answer time to 300 ms and then waits for it to run out. On a loaded machine that time can end before anything has happened, and the test never shows that the second launch is still waiting while the answer time lasts. The handover test does not check that an answer ends the wait. I want these outcomes driven by the test itself, not by elapsed time, so they hold on any machine. Any fixed waits that stay should say why they stay.

Today `silentRunningInstanceIsGivenUp` calls `setAnswerTimeout(300 ms)` on the second channel and lets a real timer expire. It expects the warning "did not answer within 300 ms" and polls until the taken socket leaves the connected state. At the end it accepts either bytes already waiting or a `waitForReadyRead(1000)`. The outcome depends on timing. The 300 ms can run out before the running side has read anything, and nothing checks the state in between, while the second instance should still be waiting and must not have asked to quit. That in-between state is what I want to pin down.

The cause is that the answer wait is a real timer that only has a configurable length. Shortening it does not make the test deterministic. It only makes the race shorter. Instead, the channel should accept a timer that the test supplies and fires itself, and I'll give it one through `setAnswerWait`. The tests then use a hand-driven timer helper that records each requested pause, counts the waits still pending and fires the next one on demand. Tests elsewhere in the project probably adopt the same approach for their own delays, so this keeps the style consistent. Keeping `setAnswerTimeout` and just choosing a longer value would only move the race.

With the injected timer the silent-instance test gets stronger. It checks that exactly one pause of 10 seconds is requested, which also pins the default answer time. It then waits until the running side has bytes available and confirms that quit has not been requested yet. Only then does it expect the warning "did not answer within 10000 ms" and fire the timer with `runNext()`. After that the socket must drop. Quit is requested unless the launch was forced, and no answer is reported. Because bytes are already known to be queued before the timer fires, the fallback `waitForReadyRead(1000)` is no longer needed. The final `readAll()` comparison against the frame stays, since what was sent must still be there for the running instance when it comes back.

In `secondLaunchHandsOver` I inject the same kind of timer and, once the answer arrives, check that no wait is left pending. An answer that leaves the timer running would later fire a spurious "did not answer" on a channel that already succeeded. That is exactly the edge the channel has to handle: stop the wait on the answer, and give up only when the timer fires first.

Two fixed waits remain, and I'd rather explain them than remove them blindly. In `forcedInstanceRunsOnAfterTheFirstEnds`, the forced instance has let go of the connection, so no later event of its own exists to wait on. A short `qWait(200)` is the only way to show that no late socket error asks it to quit. In `framesSplitAcrossWritesArriveWhole`, the running instance gives no sign that it has read a partial frame. A slow machine would only make the parts arrive together, and the final check still covers that case. Each of these gets a comment saying why it is kept.

On the channel side, the answer wait has to go through whatever timer was supplied, and a real one still has to be used by default. Whether `setAnswerTimeout` has other callers still needs a look before I decide its fate. The tests should pin down the requested pause length, that nothing happens before the timer fires, that firing it gives up with the warning, and that an answer clears the pending wait.